Redrawing the same software bitmap again and again is slow. Each blit walks every pixel, even where whole stretches are fully clear or fully opaque. Bitmaps that are drawn repeatedly should blit faster. The result must stay correct when their pixel or alpha planes are later written.

I want to keep a run table for a source bitmap once it has been blitted a second time since its planes last changed. That table has to be dropped whenever a plane might be written. The trouble is that PixelsForDrawing and AlphaForDrawing hand out writable pointers, and every path uses them, including paths that only read the source. So those two accessors are now the writable forms, and each call counts as a possible change through PlanesMayChange. Every read-only source path then has to move to the const PixelsToRead and AlphaToRead. Otherwise each draw would throw away the cache it is meant to use.

In FillAlphaNoStretch, in both its keyed branch and its alpha branch, and in FillAlphaNoStretchAdditive, this bitmap is only the source, so they switch to the const forms. The same goes for Draw565, StretchDraw565, the copy paths, the rotator and SourceOf. ReplaceAlphaWithTransparentColor still writes the pixels, so it keeps PixelsForDrawing. WriteBits and WriteAlphaBits call PlanesMayChange. A test should draw a bitmap twice, write one of its planes, draw again, and check the output matches a fresh bitmap.